Choosing a satellite whose catalogue number is above 99999 finds no element set. The list shows such a number as six digits (for example "100123 NEW SAT"), while the element file writes it in the letter form ("A0123") in the number columns. Lookup by catalogue number and name should work for these satellites as it does for five-digit ones, since new launches now get such numbers.

At present TleBreakdown::of splits the trimmed entry at fixed widths. It takes the number as the first CatalogueNumber::Width characters and the name as what follows NumberWidth. It then looks for a set whose name matches and whose line 2 carries that number in the catalogue columns. A six-digit entry breaks both parts: the number is cut to its first digits, which never match the letter form in the file, and the name probably picks up the last digit. So I check the leading NumberWidth characters for a six-digit number. When I find one, I compare against its letter form and start the name one character later. Otherwise I keep the old slice. I want the conversion to live in CatalogueNumber, so the list and the lookup agree on the mapping. Comparing in letter form is simpler than decoding every line 2 in the file.

In the test I append a set numbered A0123 to the visual data. "100123 NEW SAT" must find "1 A0123U". "10012 NEW SAT" must find nothing, which pins that a truncated five-digit number is not mistaken for the six-digit one. The existing five-digit cases must still pass.